Every call to the vertex-array draw helper builds a fresh vector for the interleaved vertices, so a test that draws frame after frame allocates on every draw. Callers that draw repeatedly should be able to reuse one buffer, so steady frames allocate nothing.

Right now draw_vertex_arrays declares a local std::vector<unsigned char>. It passes that vector to interleave_vertex_arrays, sets the FVF from vertex_arrays_fvf and draws. The vector is destroyed on return, so the next draw starts from an empty buffer and has to allocate again. The simplest change that keeps every current caller compiling is an optional pointer parameter that defaults to nullptr. When a caller passes a vector, I bind a reference to it. When it doesn't, I bind the reference to a local. Either way the rest of the body works through the same reference. The alternative, making the parameter required, would mean touching every call site for no gain.

Whether capacity is actually reused depends on interleave_vertex_arrays resizing its output rather than swapping in a new vector; I should check that. The contents are overwritten on each call, so stale bytes from an earlier, larger draw must not leak past `stride * vertex_count`. DeviceTest::draw should keep an `interleaved_` member and pass its address. A test should confirm that draws with and without the scratch buffer produce the same pixels, including a smaller draw after a larger one.